Showing a frame in the window costs more than it should. Each changed region of the screen is converted into the window's 0xAARRGGBB words and uploaded, but conversion does not notice words that already hold the right value, and every small changed rectangle becomes its own upload. A busy frame can mean well over a hundred tiny uploads. I want conversion to touch and report only the words that really differ, with alpha always shown as 255. I want the changed rectangles folded into a few uploads that still cover every changed pixel, so that presenting stays cheap however scattered the changes are.

The kernels already have CopyChangedPixels. It copies a row, compares it while copying, and reports the first word that differed and one past the last. The existing test CopyingChangedPixelsFindsTheirEnds checks this for both vector widths. The window path needs the same thing with a format change folded in. Pixels are stored with r, g, b and a fields, but the window takes 0xFF in the top byte, then red, green and blue. A conversion that writes unconditionally and then compares probably reads the window buffer twice and stores words that did not change. I will add a converting counterpart that builds each group of words in registers, compares the group against the window's words, and stores it only when some word differs.

The kernel has three stages. An AVX2 loop handles eight words per pass using a byte shuffle that swaps R and B, then ORs in opaque alpha. An SSE2 loop handles four words using masks and shifts. A scalar loop finishes the tail. Each vector stage takes the compare movemask, inverts it, and finds the first and last differing lane with ctz and clz. It does this only on groups that were stored, and only sets the first position once. The function returns false when first is not below last, which covers both "nothing differed" and a zero-length row.

The test has to reach each of those seams, so the cases are chosen by position rather than at random. The cases are: nothing changed in 37 words; only word 0; only word 36, which lies in the scalar tail after full groups of four and eight; word 7, the last lane of the first group of eight; two words far apart in 64; a run from 5 to 10 that crosses group boundaries; and a row of 3, shorter than any group, so only the scalar loop runs. The input alpha varies and is mostly below 255, so the test pins down that the output alpha is always 0xFF regardless of the pixel. I make the window words correct first and then flip one red bit in the chosen words, so exactly those words must be rewritten. The test runs under LimitKernelWidth for SSE2 and then AVX2, and puts the width back to kAvx512 at the end so later tests are not affected.

For uploads there are two obvious alternatives. One upload per rectangle gives too many calls when many specks change. One bounding box can upload nearly the whole screen for two far-apart corners. I want a merge helper in the compositor header, MergeForUpload, that takes the rectangles, a maximum count and a threshold. The test passes 8 and 4096. I read 4096 as roughly how much untouched area a join may add, but the test only relies on its observable outcomes.

The merge tests pin down those outcomes. With no rectangles, nothing comes out. Two rectangles far apart stay as two. Rectangles that are adjacent, a few pixels apart, or nested each collapse to one. An empty rectangle disappears. For 150 scattered specks, the result is at most 8. In every case, each pixel of each input must lie inside some output rectangle, and that is checked pixel by pixel with ASSERT so the first gap stops the loop.

The test file needs to include the compositor header for Rect and MergeForUpload. On the recorder side, FinishFrame is gaining a callback that hands each drawn part over while its pixels are still in cache. Conversion can probably run there, and that wiring still needs a look. The recorder also gets a KeptDraws query, which has its own test elsewhere.